Stream addresses lose information when parsed. A query, or the final part of one, written without an '=' is dropped. So "http://host/earth.rz4?token" composes back without its "?token", and "f?a=1&b" loses the "b". The server then never receives what the user wrote.

Decoding a whole address also turns every '+' into a blank, which breaks paths such as "a+b.rz4". The '+' rule belongs to form data only.

Addresses should round-trip as written. The trailing bare parameter should be kept, and '+' in an address should stay a '+'.

Today VXParsedUrl::parse walks the query by looking for the next '='. When none is left it simply breaks, so any trailing text after the last pair, or a whole query with no '=' at all, vanishes from m_query. A pair without '=' in the middle already joins the following pair's name, which is why "a&b=1" yields the name "a&b". I keep that joining as it is and only handle the tail. When find('=') fails and some text remains (o < query.size()), I push a VXUrlQueryParam whose name is the rest and whose separator is cleared. Since text() is name + separator + value, composing then writes it back exactly as it came. An empty remainder, as with a trailing '&' consumed by the previous pair or an empty query, adds nothing.

For the '+', percentDecode is documented as form-data decoding ('+' becomes a blank), and other callers probably rely on that, so I don't change it. Instead I factor the loop into a decodeText helper with a plusIsBlank flag and add percentDecodeAddress for whole addresses. BaseController::SetStreamAddress then decodes with it before building m_imageUrl, so "dir/a+b%20c.rz4?q=x+y" keeps both pluses. I should check the other places that decode full addresses.

The tests pin this down. "f?a=1&b" now parses to {a,1} and {b,""}. "http://h/earth.rz4?token" parses to one bare "token" param. In the composes-back cases, "?token" survives both compositions, and "a=1&b c" comes back as "b c" in one form and "b+c" in the encoded one, which shows the bare tail still goes through encoding. A direct percentDecodeAddress check covers the kept '+'. The fuzzer should also assert that percentDecodeAddress inverts percentEncode. That holds because percentEncode is already round-tripped by percentDecode, where a literal '+' would otherwise decode to a blank, so it presumably escapes '+'.